The fault-walk test, which injects a failure at each operation in turn, takes far too long in the AddressSanitizer build, where every program runs several times slower. That build should sample the operations, with the two walks covering different ones. The normal build should keep walking every operation.

Today FaultWalk::Walk loops n from 1 to operations.size() for every mode. Each step installs the fault, runs the program and records an outcome. Under ASan that is one slow run per operation per walk, which is the problem. The injected error depends on parity: even n gets ENOSPC, odd n gets EIO. I add a compile-time stride that is 3 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. A fixed stride keeps the sample the same from run to run, unlike random picks. The "once" walk starts at 1. The other walk starts at min(2, stride): that is 1 in the normal build, so it still covers everything, and 2 under ASan, so the two walks hit different operations.

With an odd stride, n alternates parity along each walk, so both ENOSPC and EIO still occur. I should note honestly that under ASan every third position (3, 6, …) is injected by neither walk. If operations has fewer entries than the start index, the loop simply does not run, and the n - 1 indexing stays in bounds. A test should check that the normal build still walks every operation in both modes.